The screenshot tests set up their "no course" and "failed save" cases by giving the settings an empty course path or a folder that never existed. That only works if the settings accept any path, and the settings are not meant to hold a course folder that does not exist. The tests should build these cases the way they happen for real: settings that never had a course, and a course folder that existed when chosen and was deleted later. The no-course case should also confirm that no image is written.

Right now `NoCourseWritesNothing` clears the fixture's course with `setCurrentCoursePath(QString())`. The two failed-save tests point the settings at `NoSuchCourse`, which is never created. The other tests I am adjusting hit the same issue: they now create the course folder before selecting it, and they make the "Missing" folder exist at first. So I expect the course path to be accepted only when the folder exists, and I will confirm that in the settings code. If that holds, an empty or non-existent path probably does not take effect, and the fixture's real course stays current. The "no course" test would then silently test the normal case.

For the failure tests, the realistic case is a course folder that disappears while it is selected. I will write a small fixture helper that creates `NoSuchCourse`, makes it current, and then removes it recursively. Saving then fails because the folder is gone, and the tests still check that the failure handler receives the file name and that the default handler ends the process. Creating the directory inline in both tests would duplicate three lines, so the helper is cleaner.

For the no-course case I cannot rely on clearing the path. Instead I will build a fresh `TallyoSettings` that never had a course, with its own `VoteSessionStack` and `Screenshot`, and reuse the fixture's events and chart. The test should pin down that the fixture course's Images folder stays empty after `waitForSaves`. The test never checked that before, and it catches a run that quietly saves to the fixture course. The existing assertion stays: the static `saveScreenshot` with an empty course path still returns true.